When an edit's heavy work runs, such as drawing an area's pages or building its border, the busy window currently says it is opening a file. That is misleading. The window should describe the actual work being done. Input typed or clicked into other windows during that work should be held and delivered in order once the work ends, not lost or acted on too early.

Separately, waiting for background work from inside work that is already being waited for should not start a second thread. That inner wait cannot hear the outer cancel. Cancelling the outer work should also stop the nested work.

Today WaitAnswering and RunAnswering take only a label and the work. When the busy window owns the wait, it calls Begin(label), which presents the work as an open of that file. Edit work has no way to say what it is doing.

I plan to add an optional `shown` text to both functions and a virtual BeginWork on OpenProgress. BeginWork defaults to calling Begin, so progress implementations that don't override it keep their current behaviour. The window implementation overrides it to show the text and hold input. When `shown` is empty the old Begin(label) path stays, so existing callers are unchanged. RunAnswering passes `shown` through to WaitAnswering. The friend declaration on the scope class has to follow the new signature.

The nested case matters because candidate work, such as prepare plus Make, may itself call RunAnswering. If that happens, a fresh thread gets its own stop flag and never sees the outer cancel. So when WorkStopFlag() is already set, RunAnswering should run the work inline under that same flag, with WorkStarts and a StopPoint first.

WaitAnswering in that case should poll the work, and on the outer stop it should cancel, wait for the work to end, and throw WorkStopped rather than showing any window. I'm choosing inline execution over spawning and forwarding the flag because it is simpler and keeps a single cancel path. The header comments need to say this.

Tests should check three things:
- An empty `shown` still calls Begin with the label.
- A non-empty `shown` reaches BeginWork.
- A nested RunAnswering runs on the calling thread and stops when the outer flag is raised.